The tour's narration code wraps several fixed messages in a needless "%s" format, such as tour::say("%s", "Alice generates her long-term identity..."). Other tour::say calls pass their text straight as the format, so these few stand out as noise and make the walkthrough harder to read as example code. I want every constant message passed directly, in the same style as the rest. The printed text must stay exactly the same, and the steps' return values must not change.

tour::say is used in a printf-like way here: calls such as tour::say("  %s", to_hex(...).c_str()) put a literal format first and the values after it. Four calls in identity_step and session_key_step instead pass "%s" as the format and the real sentence as its only argument. That prints the same thing as passing the sentence as the format itself, as long as the sentence holds no '%'. I check each one: the identity message, the "any other storage key" line, the ephemeral key exchange line and the "compare them in person" line. None of them contains a percent sign, so dropping the wrapper leaves the output byte for byte the same.

I could add a separate overload for plain text to tour::say, but these are string literals, so passing them as the format needs no new API and matches the calls around them. The one edge case is a future fixed message that contains '%'. That message would need the sign doubled or the old wrapper, and I note that for whoever edits the text next. Only the text passed to tour::say changes. The checks that decide the return values of identity_step and session_key_step stay as they are.

Other tour files probably use the same "%s" pattern and deserve a look so the style is consistent everywhere. Any test should pin down the exact narration text for these steps, so a stray change to a format string shows up, and confirm both steps still return true.